Two FileRun tests, StopsMidFile and StopsAnAudit, each carry the same block of code. It waits up to a deadline until the run reports bytes read, calls Stop, drains the run to the end, and checks that the drain finished within a bound. The copies can drift apart, and the next test that needs "stop once reading has begun" will likely get a third copy. The test file should keep this pattern in one place so that every stop test waits, stops and checks timing the same way. No test should lose any assertion it makes today.

Today StopsMidFile and StopsAnAudit each poll run.GetProgress().bytes_read every millisecond until it becomes nonzero or a 30-second deadline passes. Each then records the time, calls run.Stop(), drains the run with RunToEnd, and uses EXPECT_LT to assert that fewer than 10 seconds passed between the stop and the end of the drain. The two blocks match line for line. The only difference is what each test checks afterwards. StopsMidFile checks rows and inputs[0].stopped. StopsAnAudit checks lists, lists[0].stopped and Updatable. That makes this a clean case for one helper next to RunToEnd and RunAll.

The helper takes a FileRun by reference and returns the Done that RunToEnd produces. It does not build the run itself the way RunAll does, because each test sets up its own RunSource differently. StopsAnAudit sets source.audit = true, and StopsMidFile uses a sparse 1 TiB file plus a small one. So a signature that builds the run from a kind and paths would not fit StopsAnAudit. Keeping the EXPECT_LT on the stop-to-end time inside the helper is fine, because gtest's non-fatal EXPECT works from a helper function with no ASSERT-in-void restriction. The size checks stay in each test as ASSERT_EQ. They have to, since they differ per test and ASSERT needs to return from the test body.

One edge case: if the deadline passes with nothing read, the helper still stops and drains. That is what the inline code does now, so behaviour does not change, and the test's own assertions will then surface the problem. The timing assertion still measures from just before Stop, so a slow ramp-up before reading begins does not count against the 10-second bound. The helper needs the chrono and thread headers. The existing code already uses them, so they are probably included already. I'll still check the includes.

No new test is needed. Both existing tests still pin down the behaviour through the helper: a stop while reading ends the run within the bound and marks the input or list as stopped.